A Samplitude EDL saved with a byte-order mark at the start fails the header test when it is loaded or imported, even though the file is valid. Both Open and Import for Samplitude EDLs should accept such files, just as they accept files without a BOM.

Right now the header_test lambdas in LOAD_SAMPLITUDE_EDL and IMPORT_SAMPLITUDE_EDL pass the ByteSource straight to SamplitudeReader(s, ...).header_test(). A leading BOM ends up in front of the first header token, so the test fails and the user probably sees the "force Samplitude EDL Header!" message. ByteSource already has skip_bom(), so I call it inside each lambda just before the header test. The fix stays local to the Samplitude entry points, and I don't have to change how SamplitudeReader parses its header.

Two things still need checking. The later read through READ_SAMPLITUDE_EDL has to pick up after the BOM, or skip it again, depending on whether RUN_LOAD reuses the same source. The VIP path also uses SamplitudeReader and may need the same fix. Tests should cover Load and Import of a BOM-prefixed Samplitude file, and confirm that a plain file still passes unchanged. The nearby wrong-file expectations now use "file is offline: " for folders, and this fix should leave them intact.